The verification-outcome test for the Mac DNS protection manager also insists that the "checking" state changes exactly twice during one verification. That ties a test about outcomes to how progress is signalled. It should check only the verification's results.

Today verificationReachesEveryOutcome sets up a player's Mac with a recorded last-known DNS state. It attaches a QSignalSpy to MacDNSProtectionManager::isCheckingChanged and runs a verification. It then compares lastError, statusText and lastCheckAt, checks that no redirect was followed, and checks how the probes were sent. It also requires checking.count() to be exactly 2. That count describes how the manager toggles its busy flag, not which outcome it reached. So the test can fail on a change in signalling even when every outcome is correct. Other tests are being trimmed of similar narrow assertions at the same time.

I am dropping both the spy and the count comparison rather than loosening the count. A weaker bound would still pin emission details the test is not about. Every other assertion stays as it is: error note, status text, a check time no earlier than the start, no followed redirect, and uncached HEAD probes. If the busy-flag behaviour needs coverage, it probably belongs in its own test.